The login dialog's messages cannot be translated. The help text shown for a bound database role, the alerts about a missing or unusable user name, the missing-grants message, the "Add new User" question and the store-failure texts are all fixed English literals. They should go through Qt's translation so a localised build shows them in the user's language, with the same wording in English.

The dialog also reads and adds user names through broad store calls. It should use the same user-table access that the note posting code now uses, so that all user lookups share one path.

Today the dialog builds every message it shows with QStringLiteral. That covers the help text set when the login is bound to a database role, "There must be a User name", the "cannot be looked up now" tails passed to ShowStoreFailure, the "Add new User" question for AskYesNo, and the two longer alerts in SignInAsBoundRole about role names and missing grants. None of these reach a translation catalogue, so a localised build would still show English here. User access goes through methods on Store itself: the picker is filled with store.UserNames() through Users.Run, and both OnOK and SignInAsBoundRole check names with store.IsKnownUser and add them with store.AddUser through Users.Call.

For the strings I plan to use tr() rather than QCoreApplication::translate with an explicit context. The dialog is a Qt dialog class, so tr() gives it its own context without extra text at each call. The posting code, which is not a QObject, uses translate with a "NotePosting" context instead. Where a message takes values, .arg stays after tr(), so translators see the %1, %2 and %3 markers and can move them. I will rewrap the long literals but keep their text word for word: "at most 15 characters and no small letters" and "GRANT vimo_users TO %3" must read exactly as before. Then the English output does not change and existing translations keep matching. The role quoting, where double quotes are doubled and the name is wrapped in quotes, stays as it is.

For store access I will build a UserTable over the Store& inside each worker lambda and call Names, IsKnown or Add on it. The posting code and the note exchange already take this shape with NoteTable and ReceiptTable. Building the wrapper inside the lambda keeps it on the store worker's thread, next to the Store it wraps, instead of holding one in the dialog. It is probably a cheap view, so making one per call costs little. MissingGrants has no user-table equivalent in what I am touching, so it stays a Store call for now. The dialog needs the store/UserTable.h include.

The behaviour at the edges must not move. A failed read of names still leaves the picker empty while names can still be typed. A lookup failure still shows a store failure and returns without asking to add the name. An unknown name still prompts in OnOK but is added silently for the bound role. A blank or whitespace-only name is still refused before any lookup. The bound-role checks on length against MaxUserNameLength and on upper case still run before the grants query.

Elsewhere, other callers of UserNames, IsKnownUser and AddUser need a look. Whether the old Store methods can be dropped depends on whether anything still uses them. The posting code already checks names through the user table. Translation sources will need regenerating so the new CLoginDlg strings show up.

A test should pin down that each flow makes the same store calls in the same order as before. An unknown typed name must lead to the question and, on yes, an add. A known name must go straight through. A failed lookup must show the failure text and neither add nor sign in. For the bound role, a name that is too long or has lower-case letters must be refused, and missing grants must produce the message naming them and the GRANT line. It is also worth asserting that the untranslated English texts match the earlier ones exactly.